The evaluation figures use Portuguese names that don't match the Brazilian irrigation literature. The distribution-uniformity figure is labelled "uniformidade de distribuição, DU", but the usual abbreviation is CUD. The figure labelled "eficiência de requerimento" is what practitioners call storage efficiency ("eficiência de armazenamento"). Rename both, and make their descriptions say what each measures, so users and the report speak the field's language.

The kTexts table pairs each figure key with a label, a unit and an explanatory sentence. Two entries read oddly to a Brazilian irrigation reader. "DUlq" carries "DU", the English abbreviation, where the local literature says CUD (coeficiente de uniformidade de distribuição). "requirementEfficiency" is called "eficiência de requerimento", and its text says the irrigation "repôs" the requirement. The quantity, though, is the mean of min(Z, IRN)/IRN: the share of the required depth that stayed in the root zone. That is storage efficiency. The report is about to gain a definition line per figure, built as figureLabel plus a formula. So the labels will now sit right beside the formulas and need to be the proper terms. I only change the label and sentence strings. The keys "DUlq" and "requirementEfficiency" and the units stay as they are, because renaming keys would ripple into whatever else looks figures up by key.

For DUlq I put CUD in parentheses and open the description with the full expanded name. Then the abbreviation is explained where the user reads it. The "100 %" sentence is kept. For the storage figure the description now says the water was stored "na zona das raízes". This matches the new definition text for that figure.

Tests that pin figure labels, or report output built from figureLabel, probably need updating to "uniformidade de distribuição (CUD)" and "eficiência de armazenamento". A test should check that figureDefinitionLines starts those two lines with the new labels.